The table of Broadcom parts keyed by LMP subversion (label, plus name texts for shared subversions) exists twice: once in the chip-naming code and once as a separate list in the simulator/test side. The two copies can drift apart silently. The table should have one definition that both the naming code and the simulated UART chips read from. That way a part added or fixed in one place is right everywhere.

Today the naming code keeps a file-local `BROADCOM_PARTS` array of `broadcom_part` rows: subversion, label, and up to two `name_has` texts for subversions shared by two parts. When none of those texts matches, the label is plain "BCM". `broadcom_label` reads that array. The other copy, `bcm_parts`, repeats the same nineteen subversion/label pairs in a different field order and without the name texts. That is a hand-maintained duplicate. The rest of this cleanup points the same way: local `le16`/`le32` helpers give way to a shared little-endian header, and bare opcodes like 0xFC2E and 0xFF83 give way to named constants.

I plan to move the struct and the array into a shared header, probably next to the other catalogue data, so `broadcom_label` and the other side both include it. On the other side, an alias (`using bcm_part = broadcom_part`, and a reference to `BROADCOM_PARTS`) keeps the existing names working. Its loops must now use the `label` as `const char *` and the `subversion` field, not the old `string_view` layout, and that code still needs a look. A test should check that every row's label resolves from its subversion. For 0x2115 and 0x4109, it should check both the matching-name case and the plain "BCM" fallback.